Working out drawing keys and hashes for a large block library is still slow. Only lines, rectangles and circles written plainly skip the full reading. Arcs and texts, which libraries use a lot, always take the full path. So do the colour and thickness commands, even though the same few repeat throughout a library. Getting a shape's hash also means building its whole canonical text first, and a drawing's key needs its lines converted to UTF-8 beforehand. I want keys and hashes produced much faster, straight from the lines as written (CP1250 or UTF-8), and exactly equal to what the full reading gives today.

Today ShapeTexts walks a drawing from the last line up and applies colour and thickness commands as it goes. For a line, rectangle or circle written plainly, Plain reads the text straight off the digits into plain_, a buffer of 2 * kLongestPlainLine. Every other line goes through the full reading. Thickness texts seen before are cached in tails_ together with their hashes. That is the only reuse there is. A repeated K(...) or GR(...) command is parsed in full each time, and a hash can only be had by hashing the finished text afterwards.

I see three costs. Arcs and texts are frequent and always take the slow path. Commands are re-read even though a library uses a handful of them. Callers that only need a hash still pay for building and rescanning the whole text. On top of that, DrawingKey works on UTF-8 lines, so a CP1250 library has to be converted line by line before its key can be made.

I plan to extend the plain path in the shapes it covers. PlainArc and PlainText will handle the bodies of arcs and texts. PlainTail will hold the code that writes the colour-and-thickness tail, shared by all shape kinds. A line that names no colour or thickness keeps the tail in force, so I will keep that tail with its hash in inherited_, tied to the colour and thickness it was made for. It gets rebuilt when either changes. While building a plain text I will record body_length_ and tail_hash_. AboveHash can then combine the body with the cached tail hash and skip rehashing the tail. Whether ShapeTextHash composes that way needs checking, and if not, AboveHash must fall back to hashing the whole text. Commands go into a small cache, commands_, of at most kCommandsKept entries, each line at most kLongestKeptCommand long, storing what the full reading made of them. DrawingKeyOf will build the same key directly from lines in either coding. I prefer this to converting and calling DrawingKey, because conversion is exactly the cost I want to avoid.

The edge cases are mostly about numbers. Text sizes are floats, and arc angles go through a conversion and back. Both are plain only when they are small and have at most four decimals, so the value read still writes out as its digits. Anything else, such as an angle that needs rounding, goes to the full reading. Texts with a doubled quote inside also go to the full reading, since blanks are read differently there. Texts in UTF-8 can take three bytes per code-page character, so plain_ must grow to 4 * kLongestPlainLine. Malformed arcs must also fall through, such as "90,5" read as one number, a trailing character after the closing bracket, or too few fields.

Tests must pin down three things. For every line, AboveHash has a value exactly when Above does, and that value equals ShapeTextHash of the text. The same ShapeTexts objects must be reused across several drawings, so stale inherited tails or cached commands cannot leak between them after Restart. DrawingKeyOf must equal DrawingKey of the UTF-8 lines. The fuzzer should check all three on arbitrary libraries.